The registry layer accepts keys and values with no upper bound. A caller can create a key nested arbitrarily deep, give a value an over-long name, or store data of any size. Windows refuses a name beyond its limit with an invalid-parameter error, and code written against Windows expects that answer. Requests that break the registry's limits on key depth, name length or data size should be refused with that same invalid-parameter answer, leaving the tree untouched. Enumerating values and subkeys by index must keep working as it does now: entries in order, then "no more items".

Today `reg_create_key` looks up the parent handle and checks `kKeyCreateSubKey` when the key does not exist yet, then creates the path. Nothing measures how deep the resulting key would sit or how long its names are. `reg_set_value` refuses only null data with a nonzero size. The limits are probably defined alongside the tree, but nothing in this file applies them, so an oversized key or value goes straight into the tree.

I'll ask the tree. `key_path_fits` takes the starting node as well as the path because depth is relative to where the handle points, and `value_fits` takes the name and the byte count. Windows answers `kErrorInvalidParameter` for a name beyond its limit, and I'll reuse that code for excess depth and oversized data rather than invent distinct answers. In `reg_create_key` the limit check runs after the handle lookup but before the existence and access checks, so an impossible path is refused as a parameter error even through a read-only handle. In `reg_set_value` the access check still comes first and the size test joins the existing null-data test. The policy-file parser should refuse records that break the same limits, so a loaded file can't build what the API refuses.

The tree's storage is also moving to a hashed named list instead of plain vectors, so enumeration can no longer index `values()` or `subkeys()` directly. I'll use `value_at` and `subkey_at`, which return null past the end, and map null to `kErrorNoMoreItems`. Name copying and the `kErrorMoreData` answer stay as they are.

Tests should pin several things. A key exactly at the depth limit is created, and one level deeper gets `kErrorInvalidParameter` with nothing created. Depth counts from a handle opened partway down. An over-long subkey or value name and oversized data are refused, while empty data with a null pointer is still accepted. A read-only handle asking for an over-deep path gets invalid parameter, not access denied. Enumeration returns entries in insertion order and then `kErrorNoMoreItems`, including after values are overwritten in place.